Unsaved work is lost whenever the editor goes away other than through its own menus: a logout, a system shutdown, or Ctrl+C in the terminal that started it. A program that crashed also leaves nothing to come back to. The editor should keep unsaved documents across every kind of exit and bring them back as tabs on the next start. A signal should end the program the same way 退出 does, even while a dialog is open.

Right now main builds the MainWindow from the command-line files, reports idle for the test hooks, shows the window and runs the loop. Nothing ties the window to a state folder. A termination signal just kills the process, so any document with unsaved changes is gone. MainWindow::keepSession now exists: it sets up the session keeper, restores sessions whose owners are gone, and on HostWindow::destroying keeps everything still unsaved. So main has to call it with stateFolder() before showing the window, so that restored tabs are already there at first paint.

For signals I want the same route as 退出, not a separate save path. I catch them through ExitSignals, which turns them into a Qt signal on the event loop. The handler calls window.exitProgram(), which destroys the host and fires the keeper. It then calls QCoreApplication::exit(0). That ends the main loop and also any dialog's nested loop, because a modal dialog would otherwise keep the program alive. A test should send SIGTERM to a running program that has an unsaved tab, with and without a dialog open. It should check that the process exits with 0 and that the next start shows that tab again.